The drawn-content budget tests treat every operation alike and expect each to refuse an over-budget document quickly, writing nothing. That no longer fits merging, splitting, encrypting and decrypting. These copy pages without running their content, apart from the few pages the check of the written file runs. A document whose pages each draw within the budget, but which costs more than the budget as a whole, should be copied successfully. A copy that takes in a page over the budget should still fail and leave nothing behind. The tests need to say this, and keep the old expectation for the operations that do run content.

Today `EveryOperation()` builds its rows from `SavingAndDrawingOperations()` and adds an "ExportImages" row two places from the end. `DrawnContentOverBudget` then crosses every case in `kDrawnContents` with every row and expects each to fail quickly with nothing written. That is right for operations that render or walk the content, since they really do pay for everything drawn. It is wrong for Merge, Split, Encrypt and Decrypt, which copy page objects as they are. Their cost is not what the document draws in total. It is only whatever pages the check on the written file runs. Holding them to "must fail" pins down a cost they no longer pay.

I am splitting the rows rather than writing a second list by hand. A small predicate, `CopiesPagesAsTheyAre`, matches a row by its name against those four names. `EveryOperation` takes a `copying` flag and uses `std::erase_if` to keep only the rows on the asked side. Both suites then draw from the same source, so a new operation added to the shared list lands in one of them and can't be left out of both. Since rows are now filtered, where ExportImages goes in hardly matters, and a plain `push_back` is simpler than inserting at `end() - 2`. ExportImages is not one of the four names, so it stays with the over-budget suite.

The new suite, `DrawnContentCopied`, cannot just say "succeeds", because some content cases put a single page over the budget. For those, the check of the written file will run that page and the operation should fail. So after the call the test asks the input itself, through a helper `EachPageWithinBudget`. The helper opens the input without a content walk, looks up each page object with `pdf_lookup_page_obj`, and runs `mu::CheckPageDrawnContent` on it, treating any `mu::Error` as over budget. If every page passes, the operation must succeed. In every case the call must stay within the cost bounds via `MeasureCall` and `ExpectWithinBounds`. If it fails, the folder listing must match the listing taken before the call, so nothing was written and nothing left behind.

When the copy does succeed, each written file other than the input must have at least one page, and each page must pass `CheckPageDrawnContent`. That catches a copy that slipped an over-budget page through. The encryption row protects its output with "pw". Opening the written files therefore needs a wide-path `OpenDocumentWithoutContentWalk` that takes a password, and I'm adding it in the opening code. It matters that `OpenChecked` now tries a given password before asking `fz_needs_password`. Then passing "pw" to an unencrypted output from Merge, Split or Decrypt still opens it, and an AES-256 file is not made to derive a key for the empty password first. Opening without a content walk also matters here. Otherwise just opening a file would walk its content, which is the very cost under test.

Other tests shift with this. The form-chain test that draws its chain from an annotation appearance has to accept that Merge and Split drop annotations, as MuPDF's page copy does, so blue shows 0 there. The graft-depth check has to count per graft map, so a second chain leading into one already copied does not count twice. The split's output files also get a flush-ordering test like the one for exported pictures.

The test should pin down four things. Copying costs within bounds whatever the whole document draws. A document whose pages are all within budget always copies. Failure leaves the folder as it was. No written page exceeds the budget.